Deciding whether a rated plate stream's given outlet is the closest approach reachable from its solved inlet depends on a condition that always holds for such an inlet. That makes the check harder to read. The outcome should depend only on the real temperature comparison, with the reason written down.

Right now `OutletIsTheClosestApproachOfItsInlet` builds the stream from its inlet and takes `CapacityRangeOf` on it. It then needs two things: `range.closesOnSaturation`, and that the temperature solved at `range.end` matches `s.knownTemp` under `SameTemperature`. The first condition adds nothing. The inlet is solved from the given outlet, so it always lies farther from the saturation temperature than that outlet. Its capacity range therefore always closes on saturation. Keeping the flag check suggests a case that cannot occur. It could also turn a true result into false if the flag is ever set by a slightly different test near the boundary. I could keep it as an assertion, but a short comment stating the invariant is clearer. So the function reduces to comparing the end-of-range temperature with the known outlet.

The edge case to watch is an outlet sitting at or very close to saturation. I should confirm that `StreamFromItsInlet` still yields a range whose end is well defined there. Other callers of `closesOnSaturation` probably still need the flag, so that field stays. A test should pin down both sides: an outlet equal to the inlet's range end returns true, and an outlet short of that end returns false.